The live key tracker misreads bass notes. When one low note is held, its chroma also shows clear energy on the semitones just above and below it, though nobody played them. This matters because the key estimate is built from these chromas, and false neighbouring pitch classes in the bass pull it toward the wrong key. The neighbours of a held bass note should stay small next to the note itself, at the usual sample rates of 44.1, 48 and 96 kHz. Chromas higher up and the results of the existing chroma tests should not get worse.

Today `LiveKeyTracker::analyseFrame` takes the power spectrum and hands it to `SemitoneMap::accumulate`. That function spreads each bin's power over up to `maxShares` notes using the weights that `prepare` worked out from the bin's frequency. This works well where a bin is much narrower than a semitone. In the bass it does not. A steady partial is a single peak, but the Hann window smears its energy over the bins on either side, and down there one bin covers close to a semitone or more. Shared out bin by bin, those side bins land on the neighbouring notes. A held low note therefore shows up partly as the semitones next to it.

I want to assign whole peaks to notes rather than single bins. For each local maximum, with `centre > below && centre >= above`, I fit a parabola through the log power of the three bins to refine the frequency. I clamp the offset to half a bin and only use it when the curvature is negative. Then I round the refined frequency to the nearest MIDI note and give that note all three bins' energy. Making the bin-based weights finer would not fix this, because the leaked energy really does sit in bins whose centres belong to other notes. Only knowing that the bins form one peak removes the leak. To turn a bin index into a pitch I need the bin spacing and the count of usable bins, so `prepare` stores `hzPerBin` and `bins`, after clamping to `maxBins`. It must also reset both on its early return for bad input, so that a stale spacing cannot outlive a failed prepare.

There are edge cases. I add `tiny` before taking logs so that zero bins don't give minus infinity. The scan starts one bin before `firstBin` and ends one bin past `lastBin`, because a peak centred just outside the note range can still refine into it. It is limited to at least bin 1 and at most `bins - 2` so that both neighbours exist. Side lobes of a strong peak are local maxima too. The Hann window's highest side lobe is about 31.5 dB down, so I drop peaks at or below one thousandth (30 dB under) of the frame's strongest bin in the range. Notes that round outside `lowestNote` to `highestNote` are skipped. `accumulate` stays as it is, in case other code still uses it. Whether anything does still needs a look.

The test should sweep each note from `lowestNote` up to 52 at 44.1, 48 and 96 kHz. For each, it should check that the pitch classes one semitone below and above the note hold less than a tenth of the note's own chroma value. The existing chroma table and level-independence tests should keep passing.